When a wall's sequence (patrol) starts or stops while a different wall is the one on screen, that wall's button keeps offering or hiding Edit based on stale state. Edit should be hidden on a wall's button whenever that wall's own sequence is running, and come back when it stops, whichever wall is currently shown.

Today `OnSeqStatusChanged` refreshes the wall scene. It then calls `ReadPatrolState` only when the current wall is the one whose status changed and that wall has a scene. Any other wall gets nothing beyond the scene refresh. So if QvWall's patrol stops while DcWall is displayed, QvWall's button menu still hides Edit until something else re-reads it. I keep the current-wall path as it is and return from it. For other walls, I look up the button in `m_wallBtns`, ask `CServiceManager::GetPatrolStatus` for that wall, and show Edit only when running is zero. I avoid calling `ReadPatrolState` for the other wall because it probably drives the current view's overlay and scene controls, and that must not be disturbed. If there is no button, or the status query fails, I leave things alone. The button needs a way to toggle its Edit action, and that still needs a look.

The test should check that while QvWall patrols, the first action in its button menu (Edit) is hidden and DcWall's is visible. It should then switch to DcWall, stop QvWall's patrol, and wait for QvWall's Edit to reappear. Switching back to QvWall should show no paused overlay, with scene controls still enabled.